The warnings the data merger writes, such as a device animal matched twice, headers that cannot be updated, created or deleted, measurements that cannot be loaded or stored, and failed registration resets, never show up in the translation files. The HI-Tier settings problems have the same gap. Users running a translated build therefore see these messages in English only, even though the code asks for them to be translated. Every one of these texts should be picked up by the translation tooling under the right context, and runtime behaviour should otherwise stay unchanged.

In the merger, every user-facing warning goes through a small static helper, `text(const char*)`, which calls `QCoreApplication::translate("DataMerger", source)`. At runtime that would be fine if a translation existed. But lupdate only extracts string literals from calls it recognizes: `tr`, `QCoreApplication::translate` with a literal context, and the `QT_TR*_NOOP` markers. A call to a helper named `text` is not one of them, so none of these sources reach the .ts file and there is never anything to translate. The settings check for HI-Tier in the other file has the same flaw through its `translated()` helper, which wraps `translate("HitEndpoints", ...)`.

The obvious alternative in the merger would be `tr()`. `DataMerger` is a class template whose members are defined out of line as `DataMerger<DS, A, R>::...`, and lupdate reads such definitions as belonging to the last template parameter. The context it records would then not be "DataMerger" and would not match the lookup at runtime. Calling `QCoreApplication::translate("DataMerger", ...)` at every site would work, but it repeats the context and the long call many times. I'd rather keep `text()` as the single runtime path. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("DataMerger", ...)`, which expands to the bare literal, so the runtime string stays the same. It also gives lupdate both the source and an explicit context. I'll add a comment next to `text()` explaining why the marker is needed, so nobody later strips it as noise or switches to `tr()`.

In the HI-Tier endpoints file the helper is a free function used only in `settingsProblem()`. There I'll simply drop `translated()` and call `QCoreApplication::translate("HitEndpoints", ...)` directly with the literals. lupdate handles that form natively, and there is no template context problem to work around.

A few cases need care. The transponder message uses `%1` through `%5` and is split across adjacent literals. Inside the macro the pieces still concatenate into one literal, and `.arg()` is applied to the translated result, so translators see the placeholders. Several warnings are built from fragments such as "; second animal: ", "; Code: ", "; naisId: " and ")!". Each fragment becomes its own entry. That is awkward for translators, but it matches how the text is already assembled, and reshaping the sentences is a separate decision. Identical sources, such as "Could not update Quorvel header: " and the load and store measurement texts, collapse into one entry per context, which is what I want. The `qCDebug` messages stay untranslated on purpose. The context string in every marker must be exactly "DataMerger", because a typo would silently produce an orphan entry.

Beyond these two files, I should search the project for other wrappers around `QCoreApplication::translate` that hide literals from lupdate, and decide for each whether to mark or inline it. The .ts files probably need regenerating so the new sources appear under the DataMerger and HitEndpoints contexts.

A test should pin down two things. First, running lupdate over the sources yields entries for these messages under the "DataMerger" and "HitEndpoints" contexts, and none under a template-parameter context. Second, with a translator installed that carries one of these sources, the logged warning or the `settingsProblem()` result is the translated text. Without a translator it is byte-for-byte the former English string, including the formatted transponder message.